The JSON answer passes on the engine's alternative forms in its short notation, so API clients get fragments instead of usable forms. In main-clause order a simple form's alternative lacks what follows the verb ("bandst" beside "bandest ab"). In subordinate order it lacks the reflexive pronoun before it ("einmogele" beside "mich einmogle"). The imperative of gebären comes as one string, "gebäre! gebier". Every alternative should be a complete form on its own, as the page presents it. Error messages should also read as the page shows them, with a blank rather than the engine's line break.

Right now AlternativesValue writes each entry of Alternatives(f) exactly as the engine produces it, stripped by Plain or left marked. That notation is short. It leaves out whatever the reader can take from the main form beside it. A JSON client has no such context, so it gets "bandst" where the whole form is "bandst ab". The same applies to the imperative plural, which is the Präsens ihr-form in main-clause order. The error path likewise copies t.message verbatim, and the engine separates the quoted input from "ist kein Infinitiv!" with a carriage return. The JSON therefore carries "\r" where the page shows a blank.

I could change the engine to spell alternatives out, but its short notation is probably what the page relies on. The completion belongs in the JSON layer, where the main form is right there to borrow from. Completion depends on clause order, so I'll pass a mode down. Main-clause alternatives borrow the tail of the form from its first blank. Subordinate alternatives borrow leading words: as many words as the form has beyond the alternative, counted by blanks. The compound tenses already spell their alternatives out, so they stay as given. I'll treat only Präsens, Präteritum and Konjunktiv I and II as simple, which means tense indices below 2 or from 6 on. The mode passes through Person and PersonForms. For the non-finite forms, only the last one, the imperative plural, gets main-clause completion.

Edge cases shape the rules. A main-clause alternative that already contains a blank is whole ("saugst Staub" beside "staubsaugst"), so I append nothing to it. A form without a blank also gets nothing appended. On the subordinate side, if the alternative has as many words as the form or more, the count of missing words is not positive and nothing is prepended. If the form runs out of blanks before the count is met, I also leave the alternative alone rather than guess. Completion happens before Plain, on the string that is about to be written, so the marked and plain variants get the same words. After completing, I split on "! " so that "gebäre! gebier" becomes two entries. The split has to run after completion, or the tail would attach only to the last piece.

Subordinate order also needs each of several comma-joined alternatives to get its own joined prefix ("absottst,absiedetest"). That fix sits in the generator's FinishAlternative, which I'll change alongside. Otherwise only the first alternative would be right before the JSON side ever sees it.

For the message, I'll map a CR-LF pair or a lone CR or LF to a single blank. That yields "xyz! ist kein Infinitiv!". The engine-facing error field stays as it is. Only the JSON rendering changes, so the facade test keeps its raw-message expectation and updates only the ToJson line. The server test for a rejected phrase changes the same way.

Tests should pin down several things. A separable verb's Präteritum main alternative should end with its particle. A reflexive verb's subordinate alternative should start with its pronoun. The gebären imperative should come out as two separate entries. An alternative with its own blank should be left untouched. A compound tense's alternatives should come out unchanged. The error strings should carry no carriage return. Each of these should be checked in both the plain and the marked variant.